The text font dialog does not handle colour. It shows a colour choice, but it does not start from the text's current colour, and whatever colour the user picks is thrown away. Only face, size and style come back. Picking a font for text should also set the text's colour, and this dialog should behave the same as the font dialog used for settings rather than being a separate copy that drifts.

ChooseFontSpec builds its own CHOOSEFONT. It fills a LOGFONT from the spec and asks for screen fonts and effects, limited to sizes 1 to 72. It then rebuilds the spec from height, face, and the underline, italic, bold and strike-out bits, and keeps any turned bits, since the dialog cannot turn text. CF_EFFECTS brings up the colour box, but this code never sets an initial colour and never reads rgbColors back, so the colour the user sees and picks has no effect. The settings dialog already has a shared font chooser, ChooseSettingsFont. Rather than add colour handling to this second copy, I'll make ChooseFontSpec call that chooser with kFontWithColor. The text's colour then goes into the dialog and the chosen colour comes back into the spec, and the two dialogs can no longer differ.

Before relying on it, I need to check that ChooseSettingsFont keeps what this code did. It should keep the kFontTurned90, kFontTurned180 and kFontTurned270 bits, treat a weight of FW_BOLD or more as bold, keep the same size limits, and leave the spec alone on cancel. It should return 0 on cancel and 1 on success, because callers test that result. Tests should pin down four things: a picked colour reaches the spec, cancel leaves the spec as it was, a turned font stays turned, and face, size and style still come back as before.